The crash reporter's mail, the memo control, the message boxes and the crash dialogs each split or join text lines with their own private code. Two separate SplitLines declarations exist, and the CR LF joining is written out by hand in more than one place. One shared rule is wanted for what counts as a line break and what an empty text gives, so these cannot drift apart.

In this file a local Joined puts report.Info.CallStack together with CR LF between the lines, and that fills the _CallStack placeholder of the mail body. TMemo::SyncText has the same loop. The memo code and the message box header each declare their own SplitLines. The memo's Append also turns an empty result into a single empty line, while the crash paths pass the split result on as it is. I am moving all of this into one base header that splits, joins, and gives "shown" lines. Shown lines are the split lines, except that an empty text yields one empty line. Callers that display text switch to the shown form, which keeps Append as it behaves today. For this file the call-stack join becomes JoinLines, and the output should stay the same: CR LF between lines, none at the end, empty for an empty stack.

The old per-file declarations in the ui header and the message box header have to go, and every user needs the new include. The test should cover each break kind (CR LF, lone LF, lone CR) and the case of a text ending in a break, which gives no empty last line. It should also check "a\n\n" giving "a" and an empty line, "\r\r\n" giving two empty lines, an empty text splitting to nothing while showing one empty line, and JoinLines on an empty list giving "".